A netCDF grid that is copied onto the basin cell by cell is taken without checking that it fits. A grid read during the run, or by a module without a georeference of its own, is copied even when its corner or cell size differs from the basin's. Coordinates that hold NaN, run backwards, or are unevenly spaced are accepted too, and so are values of ±infinity. Such files should be refused with a message that names the variable, the index or cell, and what was expected. A file whose bytes are malformed should count as a format error, not as a file that cannot be opened.

Today `ReadCoordinate` checks only that a 1-D coordinate variable has one value per cell of its axis, then truncates each value to a whole number. A NaN coordinate truncates to NaN and passes on. So do x values that run east to west or that jump unevenly. Whatever computes the grid's origin and cell size from these values then works from garbage. The check on a file's first bytes logs "cannot be read" and throws `kNetcdfErrorCode`, the same code as for an absent file, so a junk file and a missing file cannot be told apart by code.

I want `ReadCoordinate` to reject a coordinate that is not finite, naming the variable, the file and the index. It should also reject an axis that is not evenly spaced. Spacing is judged against the first step, with a tolerance of 1 because truncation can shift a step by one. It takes a `mayDescend` flag, since y can run either way while x must run west to east. The message says "from west to east" only when descending is not allowed. I add a small `Number` helper using `%.10g` so that 51000 prints as 51000 and infinity prints as "inf". That matters because the test matches exact text.

For the junk file I route the byte check through `FailFormat`, so it reports the same format error code as other malformed content. I also run `NetcdfNamesProblem` after `NetcdfFileProblem`, so that overlong names are caught before the C++ interface copies them. The existing test's expectation for junk.nc therefore moves to 22, while absent.nc stays at 26. The fuzzer's call to `NetcdfBytesProblem` loses its size argument along with this.

The grid-placement check gets its own code, 24, which is distinct from the format code. A grid that is well formed but sits somewhere else is a different kind of failure from a broken file. The message gives the grid's lower-left corner beside the basin's, or its cell size beside the basin's. It ends with a hint that depends on the path: `ReadBasinGrid` mentions a grid read during the run, and `ReadGrid` mentions a grid read without a georeference. Values are checked cell by cell. The fill value must still map to -9999, and that includes a NaN `_FillValue`, so NaN has to be compared as the fill before the finiteness test. An infinite value fails with its record, column and row.

Edge cases I want covered are these. Coordinates may be given as cell edges, as the writer emits them, or as cell centres. y may run north to south or south to north, and in both cases the values must land in the same cells. Descending x must be refused. A y step of 25 against a basin cell of 50 must fail on cell size rather than on spacing. A NaN coordinate must fail on the coordinate itself, because its cells cannot be placed.

The test builds a three-by-two basin at 1000/2000 with 50 m cells. It writes each case as CDL and calls either `ReadBasinGrid` or `ReadGrid`. It checks the thrown code, looks for the expected words in the console log with the file path filled in, and for the accepted cases checks `grid[1][1]` and `grid[2][3]`. Separately, the file-check tests need a hex shorthand for repeated bytes so that large headers stay readable.